Starting a run counts a delay already held in a file as available memory and checks the room where it is held, but only inside that one check. Other places that judge how long a delay may be need the same figures, so they agree with what a run accepts.

Today StartDelay works out the held path from HeldStation() inline. It adds THeldDelayFile::HeldBytesAt to MemoryProbe() before applying MemoryBudgetFor, and it checks RoomFor only when a path exists. Nothing else can reuse that, so any other limit, probably a delay-hours limit built on DelayLimitHours, would judge from plain available memory and come out stricter than the run itself. I am lifting these into HeldPath and HeldRoom, declared beside MemoryBudgetFor, and into MemoryBudgetNow as a member, since it needs the window's MemoryProbe. StartDelay then calls them, keeping its messages.

HeldRoom returns UINT64_MAX when nothing is held, which stands in for the old empty-path guard, since the buffer bytes never reach that value. The room message calls HeldPath() again, but only after the room check has failed, so the path is not empty there. The callers that should switch to these figures still need a look. A test should pin that the budget grows by the held file's bytes, and that with no held station the room check never fails.